The editor sources have drifted from a consistent layout. Many lines run well past a comfortable width, some functions squeeze their whole body onto the declaration line, and switch cases pack the label and the statement together while others split them. Trailing comments in places are padded into columns that no longer line up with anything. This makes diffs noisy and the code harder to read side by side. I want the editor, input-handling and snapshot code brought to one uniform format, with a narrower line width, and with no change in behaviour at all.

The file today mixes two styles. Short helpers such as `listIndex`, `storeValues`, `currentPresetIndex` and `knobActive` are written with the whole body on the signature line. The `selectorText` switch puts each `case` label and its `return` on one line. Several statements run long: the `steps` computation in `knobValueText`, the conditional delete-button `add` in `rebuildHitRegions`, the knob hit rectangle, and the `updateMood` parameter list. None of this is wrong for the compiler, but it is inconsistent with the rest of the code and awkward to read in a split view.

The cause is formatting configuration rather than logic. The code was probably formatted under looser settings: a wider column limit, short functions and short case labels allowed on one line, and aligned trailing comments. I want to tighten those rules and reformat, so that the style is set by the tool rather than by hand. Doing it by hand in just this file would leave the input-handling code, the painting code and the snapshot helpers (`plainUnit`, `isLetter`, `pixelsFor`, `haloArcs`, the `cards` array, `busyValues`) out of step. So the same pass has to cover those files too.

I prefer running the formatter over the whole set to hand-editing only the worst lines. A partial manual cleanup would be undone or fought over the next time someone runs the formatter. With one configuration applied everywhere, later changes only show real edits. The cost is a one-off diff that touches many lines with no semantic content. I accept that and keep it in its own change so that review and blame stay readable.

The edge cases are about making sure nothing but whitespace moves. Wrapped expressions must keep their operators and operand order. In `knobValueText`, the sum continues across the line break with `+` at the end of the first line, and the cast of `minValue` stays the same. The `rebuildHitRegions` condition becomes an unbraced `if` whose body is on the next line. That is still a single statement, so `add(kHitDelete, ...)` is still guarded by `!naming_ && currentPresetIndex() >= kNumFactoryPresets`. In the input-handling file, the `case kHitStepUp:` and `kHitToggle` bodies gain explicit lines with `break;`. I need to check that every `break` stays attached to its case so there is no accidental fall-through. The `(void)` casts at the top of `updateMood` stay as they are. Only the signature wraps.

Comment alignment in `busyValues` also changes. The padded columns shrink: the `kKey` and `kScale` comments stay aligned with each other, and the `kStutter` comment sits two spaces after its statement. The annotations "F#", "Chromatic", "Crush" and "Repeat" must keep their content. No string literal, numeric constant or rectangle coordinate should change in any of the touched files.

For verification, a rebuild and the existing tests should pass unchanged, because the object code should be identical. The most direct check is that rendered snapshots from the snapshot helpers come out pixel-identical before and after, which pins down the painting paths. A formatter check in the build or CI would keep the code from drifting again. I'll also see whether the formatter's settings file needs committing alongside this so others get the same result.